On Windows builds, an argument like "-/dev/ttyUSB0" is accepted as a port spec, and the boot tool then tries to open whatever that path names, again and again as ports are retried. Device paths only make sense on POSIX. On Windows, such an argument should be a bad option that prints the usage text, as boot.exe does.

Right now apply_argument treats any argument whose second character is a digit or a '/' as a port spec and stores everything after the dash in options.port_spec. The '/' branch exists so POSIX users can name a serial device by its path. Windows ports go by number, so on a Windows build that branch accepts a path nobody can use. The port retry logic then keeps trying to open it. I want the slash case gated by platform. A compile-time constant set from _WIN32 keeps the condition readable and keeps the explanatory comment in one place, rather than scattering an #ifdef through the condition. On Windows the argument then falls through to the normal bad-option handling, and digit-led specs are unaffected.

The argument-parsing test table needs a Windows branch. There, "-/dev/ttyUSB0" is rejected. "-5" followed by "-//./COM7" also fails, and the earlier port "5" still stands. The POSIX expectation stays as it is. A test run under Wine should pin the observable behaviour: "-/dev/null -v" exits with status 1 and prints the usage text.